The flood test on the message bus mixes two claims: that every message is either delivered or logged as lost exactly once, and that a reader which keeps reading loses nothing. The second depends on timing, so on a busy machine the whole test fails, and it hides whether the bookkeeping is actually wrong. The reader can also stop early, leaving messages queued for the next case. A stray or duplicate message gives no clear failure. I want the two claims reported separately, with each flood fully drained before the next begins and with clear failures for duplicates and unknown messages.

Today `AFloodIsDeliveredOrLoggedMessageByMessage` runs two cases, "slow" and "away". For each one it starts a sender thread that pushes `messages` updates with `param1` set to the index, then reads with `Receive(msg, 300)` until a receive comes back empty. It then matches the captured stdout against the "[ipc]message lost, /tmp/uds_11: ..." line for each index. Per message, it expects seen xor logged. For the "slow" case it also expects every message seen and no "message lost" text at all. For "away" it expects that text to appear.

The reading loop ends on the first 300 ms gap, not when the sender has finished. The sender waits a short while on a full queue, and a loaded machine can stall either thread. Either way the reader can give up while the sender is still running. Whatever gets queued after that stays in the socket and arrives in the next case or the next test. There it looks like a foreign message, and `seen.at` would throw on an out-of-range index instead of failing clearly. A duplicate would simply be marked seen again and go unnoticed. On top of that, "slow loses nothing" is a timing bound checked inside the same test as the exactly-once invariant, so a missed bound makes the invariant look broken too.

I'll move the flood into a helper, `SendAFlood`, that returns two vectors: what was seen and what was logged. It keeps reading until the sender is done and a receive finds nothing. I read the `sent` flag into `done` before each `RecvMessage(msg, 100)` call, not after it. If that receive then comes back empty, every send had already returned before it started, so each message is either queued (and would have been received) or already logged. Checking the flag after the timeout would leave a gap where the last sends land unread. A timeout while the sender is still running just loops again, however late the sender is. An index outside the range becomes an `ADD_FAILURE` and the loop goes on. A repeated index fails with "delivered twice". The "away" mode still waits for the sender to finish before reading at all.

With that helper, the main test keeps only the claims that timing cannot break. Every index is seen or logged, never both and never neither. For "away", the count of logged messages is non-zero, because fourteen messages are more than the kernel queue holds. The "slow" case stays there too, checked only for exactly-once. The timing claim moves to its own test, `AFloodWaitsForAReaderThatKeepsReading`: 100 messages read 5 ms apart must all be seen and none logged. A failure there points at the wait bound, not at lost bookkeeping. It also probably lets whatever reruns time-bound failures handle it apart from real faults; the runner changes that mark hangs and signals as "FAULT" hint at such a split, but I still need to check how the test command treats plain failures.

`std::count` needs `<algorithm>`. I call `vk::UIQueue::Inst()->RecvMessage` directly because I need its return value and my own short timeout. The `Receive` helper is still used elsewhere, so it stays. The log prefix and the per-index log line format stay exactly as they are now.

What the tests should pin down: each message is accounted for exactly once; nothing is delivered twice or left unidentified; no message outlives its flood; an absent reader really does cause logged losses; and a reader that keeps reading receives everything with nothing logged. Only that last claim can fail for timing reasons.